Two of the result-screen tests repeat the same long walk. "A replay write that fails is told with the file and the reason" and "a slot that cannot be written goes back to the slots with the recording kept" both step from the result panel through the save prompt and the slot list to the replay-name screen, with the same state waits and frame thresholds written out in full. Any change to that timing has to be made in both places and kept in sync. I want the walk in one place in the fixture so these tests, and later ones, can reach the replay-name screen in a single step.

In the Result fixture, each of these two tests first finishes a run, then waits until RESULT_PANEL has run at least 90 frames and taps shot. It then waits for RESULT_SAVE_PROMPT at 80 frames and taps shot, waits for RESULT_SLOTS at 20 frames and taps shot, and finally waits for RESULT_REPLAY_NAME at 30 frames. Each wait is wrapped in its own ASSERT_TRUE. The sequence is copied verbatim into both tests. The need here is maintenance: the thresholds encode how long each screen ignores input, so if one changes, every copy has to change with it.

I will put the walk into the fixture as a member named ToReplayName, next to FinishRun and Name. It binds a reference to *g_pResult, runs the same four StepUntil waits with a Tap(INPUT_SHOT) between them, returns false as soon as any wait fails, and otherwise returns the result of the last wait. Each test then uses a single ASSERT_TRUE(ToReplayName()). I am keeping the bool return instead of asserting inside the helper, because ASSERT_* in a non-void helper does not compile cleanly, and a failed assert would only return from the helper while the test kept going. A bool the caller asserts on stops the test at the right place, the same way FinishRun already works.

The only drawback is diagnostics. When the walk fails, the message points at the caller's ASSERT_TRUE and not at the stage that stalled. That is acceptable in test code, and someone debugging can still check r.m_nState. The helper starts from whatever screen the caller leaves it on, so it assumes the run has already finished and g_pResult is non-null. Both callers meet that, since FinishRun waits on g_pResult being set. In the second test, the mkdir calls that block slot 1 happen before the walk, and they stay before the call, so the setup order does not change. Both tests still bind their own r reference for the checks that follow, such as EXPECT_EQ(r.m_nState, RESULT_SLOTS).

The first test in the group, NameEntryBlanksTheOldNameAndTheReplayIsSavedUnderIt, probably walks the same path in part. But it may check things along the way or wait with different conditions, so I am leaving it alone instead of forcing it onto the helper. It is worth checking later whether it could share the helper.

No production code changes. The check here is that both tests behave as before: the write-failure test still reports the file and the reason with the file-size limit lowered, and the unwritable-slot test still returns to RESULT_SLOTS and logs the "cannot write replay file" message. The frame thresholds and the order of taps have to match the removed copies exactly, so the input timing does not change.